When a thread's owner terminates a Common::Thread at the same moment the thread's body terminates itself, the owner's cancel can land while the body is waiting for, or holding, the thread's own mutex. Cancelled there, the whole process ends. Both sides must be able to call Terminate at once: the body should end cleanly without running past its own Terminate, and the owner's call and the later Wait should return normally. The race is rare and timing-dependent, so it also needs a test that triggers it on purpose.

Terminate from another thread cancels the body asynchronously, wherever it is. A body that calls Terminate on itself takes the thread's mutex, which the owner's Terminate also takes. If the owner gets the mutex first and cancels while the body is still queued for it, the cancel strikes inside the locking code. I gather that ends the process rather than just the thread. The owner's cancel has to be held off until the body has finished ending itself. Thread's own operations should run under deferred cancellation so that the body may terminate, wait for or query any thread, itself included. The header comment should say this, along with the rule for ordinary body code.

Sleeping and retrying would not line the race up reliably. The test needs to take and release the thread's mutex itself, so I am adding LockThreadForTest and UnlockThreadForTest to the header as test hooks. The test order is fixed. It waits until the body is past start-up, since start takes the mutex too. It holds the mutex, starts an owner thread that calls Terminate, and waits until that thread is asleep, so it is first in line. It then lets the body call its own Terminate and waits until the body is asleep too. Only then does it release the mutex.

A failure ends the process, so the scenario runs under EXPECT_EXIT and must exit with code 0. It runs three rounds and leaves through std::_Exit (hence cstdlib), skipping destructors. If the body ever runs past its own Terminate, ranOn is set and the run exits with 3 instead.